A header comment is in the wrong place. The note about the chart palette, that an entry index is taken mod 25 and negative indexes wrap round, sits above the editor plain-text helper. It should describe the chart colour functions so readers are not misled about either declaration.

In this header, the comment "Entry index mod 25 of the chart palette (a negative index wraps round as well)" sits directly above the comment block for EditorPlainText. That block explains that the function returns the text of a plain editor with "\n" line endings and, unlike QTextDocument::toPlainText, keeps no-break spaces. So the palette sentence reads as if it belonged to the editor helper. Meanwhile GetChartSerieColorValue and GetChartSerieColor carry only "As a Windows colour value 0x00BBGGRR, and as a QColor", which leaves out what index means. The stray line was probably separated when EditorPlainText was inserted between them.

The fix is to move that single line down so it opens the comment for the two chart colour declarations. I'm leaving the wording alone; only its position changes. Rewriting the EditorPlainText comment instead would not help, because the palette note has nothing to do with that function. No declarations or behaviour change, so nothing needs a new test.